Compiled expressions in the fast engine still go through the full evaluator every time, even for plain loop arithmetic such as I < N or D = D + 1. Those hot numeric expressions should get a cheaper path that gives the same results and messages.

Today evaluateEntry handles every compiled entry the same way. It clears the message, makes sure the argument slots exist, takes a workspace lease and builds an Evaluation, then replays the expression. For an expression made only of numbers, numeric variables, the numeric operators and INT, FIX, ABS or SGN, that work buys nothing: no procedure can run inside it and no name can turn out to be a string. So for entries that are compiled and whose expression reports numeric(), I first try the numbers-only replay, replayNumbers. If it succeeds I return true at once. If it gives up, it has promised to change nothing beyond what the full replay would change, and the full path then runs and meets the same values and the same message.

This needs two ordering changes. The argument-slot resize has to happen before the numeric attempt, and the message clear has to move after it, since the numeric replay clears the message itself on success. Giving up can happen again and again, for example with a name that is no variable or a value the store refuses, so I count misses per entry in numericMisses. Once an entry reaches MaxNumericMisses (8) it skips the attempt and always takes the full replay. Tests should check that a numeric loop gives the same results as before. They should also check that an undefined variable or an overflow still gives the same message, and that an entry which keeps missing falls back to the full path.